Choosing another volume in the viewer's Drive list does not reliably bring up that volume's folder. The file area should switch to the chosen drive, say that there are no files when the folder holds no pictures, clear the file-size line, and show no message box. The picture already on screen should stay. Switching back to a drive should return to the folder last used there, not to its root.

The neighbouring test, unreadableDriveKeepsTheLists, covers the failure path: an unreadable drive leaves the combo index, dirPath() and the listed files alone. Nothing yet pins down the ordinary path, where the new volume can be read. I need to see what the Drive combo's change handler does today. It probably either leaves the listing untouched, or resets to the volume root and loses the folder the user was in. I also need to check whether it refreshes lblIndex and lblFileSize. To know which folder to return to, each drive has to remember its last folder, kept next to the combo's per-item data rather than worked out from the root. I should keep the unreadable-drive behaviour as it is.

The test builds its own volume: a "stick" subfolder holding only readme.txt, added to the combo with its path as item data. That avoids depending on real mounted drives. Before switching, the test clicks cmdN so a picture is current and the size label reads "このファイルのサイズ：0KB". That way, clearing that label is shown to happen rather than being left over from before. After the switch it checks five things: no host dialogs were recorded, dirPath() is the stick folder, lblIndex reads "ここにはファイルがありません", lblFileSize is empty, and Path() is unchanged. Path() should still be a.jpg. Selecting the home index again must restore b.dir.path() with "3個中の0個目を表示中".